The main window class carries all of the file handling itself: the open and save dialogs' remembered filter indexes, loading files with a progress dialog and its delay, saving every changed sprite page, writing and opening work files, asking before unsaved pages are dropped, and watching picture files for changes. That makes the window hard to read and to test in parts. The file commands and the work-session logic should each live in their own unit, reachable from the window, with the same behaviour as today. The file-command tests should keep passing against the new home of that state.

Today TMainWin holds OpenFilterIndex and SaveFilterIndex as public fields, keeps progressDelayMs_ behind setProgressDelay, and owns loadFiles, saveWork, openWork, saveAllSprites, lastWorkFile, mayDropUnsaved, rememberWorkFile, watchPictures, reloadPicture, showStatusLine and mayReplace. The constructor wires the work part up through connectWork. None of these is really about the window as a widget; they are two separate concerns, file commands and work sessions, that have grown inside the window.

I am moving them into two objects that the window owns, a FileCommands and a WorkSession, and exposing them through files() and session() accessors returning references. I could have kept thin forwarding members on the window for every old name, but that would keep the header as wide as it is now and hide where the state really lives. The window keeps only the toolbar slots (Btn_LoadSprClick, Btn_SaveSprClick, Btn_SaveAllClick, the palette buttons) and a loadFiles taking a const reference, since drops and tests still call it directly. connectWork gives way to a connectFiles that now runs first in the constructor, so the helpers exist before the buttons, canvas and history are connected. FormShow resets the filter indexes through files_, closeEvent asks session_->mayDropUnsaved, and followChange calls session_->watchPictures. A MainFileHost is probably needed so the new objects can reach back into the window, next to the canvas host, which is why the host header becomes a shared one.

Edge cases to keep: a cancelled dialog must leave the remembered filter index and folder untouched; FormShow must still reset both indexes to 1 each time the window is shown; and the progress delay must still be settable per test, including zero, so the progress dialog can appear over a message box that is being held open.

The file-command tests only need to reach the state through the accessor: main_->files().OpenFilterIndex, files().SaveFilterIndex and files().setProgressDelay. Their expectations stay the same, filter 3 remembered after a load and unchanged after a cancel, filters 1 and 2 after saves, delays of 100 and 0 ms, which pins down that the move changed no behaviour. The test helper includes the new headers too.